Action slots on a datatype are registered and looked up with the action id and the handler passed separately, so a handler whose signature does not match its action still compiles and fails only at run time. Registering or fetching a slot with the wrong shape should be a compile error.

Right now each datatype's init calls Registration::set(A_FORM, &form), and callers fetch slots with datatype::slot<act::Copy>(T_MAP, A_COPY). Nothing ties the action id to the handler's type. A mismatched pair, such as a mold function set under A_FORM or a Copy cast requested for A_REFLECT, compiles and would probably misbehave only when called through the AnyFn table. I want the action id as a template argument, so set<A_FORM>(&form) and slot<A_COPY>(T_MAP) take the slot type from the id. Making the act:: aliases plain function types also lets headers declare handlers as act::Mold mold;, and the registry can then demand exactly a pointer to that type.

Every registration must move to the new form: function, routine, native, action, op, object, map and bitset, plus any others. Every slot<...>(type, id) caller needs converting too, for example deep_copy, construct, and map's build and extend. The registry needs a mapping from action id to type, which I still have to check. Runtime behaviour should stay the same, so the existing tests should pass unchanged. The real test is a compile check: a handler with the wrong signature under an id must fail to build.